The software renderer treats textures whose every texel alpha is 255 as a special case. It skips blending for them when the colour is constant and makes them fully opaque, and the textured span loop has a separate variant that never works out alpha. This needs a per-texture flag that every texel upload and sub-upload must keep correct, and a second instantiation of every sampling loop. I want this opaque-texture shortcut removed. Textured draws should always blend and modulate all four channels the ordinary way, producing the same pictures with less state to keep consistent.

Today `TextureImage` carries an `opaque` flag. `textureImage` sets it from `everyAlphaOpaque` over the uploaded texels, and `textureSubImage` keeps it only if the new texels are all opaque too. `drawClipped` uses it to widen the "blend that leaves exactly the source colour" shortcut. With a constant colour, the shortcut applies when nothing is sampled or the sampled texture is opaque. In that case it checks whether the source factor at the colour's 8-bit alpha is 255 and the destination factor is 0, and if so it drops the blend. In the SIMD path, `texturedFours` is templated on `opaque`. It then samples and interpolates only three channels and ORs in a precomputed `knownAlpha` built from the colour's alpha.

The cost is the invariant. Any path that writes texels has to update the flag correctly. The flag is only safe while "false is always safe" holds and no write path forgets it. The existing test about a texture that is made opaque and then given transparent texels exists precisely because this is easy to get wrong. I could make the flag lazy and rescan at draw time, but that puts a full scan on the draw path to save per-pixel work that is probably modest. Removing the concept is simpler and cannot go stale.

The blend shortcut for untextured constant-colour draws stays, because it depends only on the colour and the blend factors. Its condition narrows to `!sampled`, and its comment should stop citing the tile wall, which is textured and will now really blend. `texturedFours` goes back to one template parameter, always handles four channels, and starts its result from zero. Its callers and dispatch further down have to drop the second template argument. `everyAlphaOpaque` and its declaration go away, and so does the `<cstddef>` include, which existed only for its `std::size_t` parameter. The blended result for an opaque texel is still exact: alpha 255 modulated by the colour rounds the same as before, so pictures should not change.

The edge cases are mostly about what I no longer need. There is nothing to track after a sub-image update, and no ordering between upload and draw matters. Incomplete textures still fall into `sampled == nullptr` and keep the untextured shortcut, as they did.

For tests, `drawTextured` loses its `opaque` parameter and the opaque-alpha forcing. It also loses the background rectangle that existed to give the opaque blend-skip something visible to differ over. The comparison test keeps pinning that spans of eight or four pixels produce the pixel-by-pixel picture for both filters, with and without perspective. The test about transparent texels written over an opaque texture was guarding the flag's maintenance, so I remove it along with the flag. Textured blending itself stays covered by the blended cases inside `drawTextured`.